The download page gives no way to see or pick the folder that plenum runs in, and plenum looks for its firmware files there. Users should see that folder, open it, change it, and keep their choice between sessions.

Today the main window header declares read-only boxes only for the MIDI in/out devices and the config file. Nothing shows where plenum runs or where its firmware files are expected. I want the firmware folder to be a first-class setting that is visible on the download page. I'll add a read-only line edit, txtFirmwareDir_, next to the existing ones, with an Open button and a Change button. I'll also declare two members. chooseFirmwareFolder handles the picking. showFirmwareFolder both fills the box with native separators and points the runner's working directory at the folder. Keeping those two together in one place means the display and the actual run location can't drift apart.

The folder value itself comes from the flow (firmwareFolder) and is saved as settings.firmwareDir. I'll call showFirmwareFolder in start() before the early return on failure, so the box is filled even when startup fails. The test should pin down four things. A default "Norvo Firmware" folder is created under the settings directory and shown. A stub plenum reports that folder as its cwd. Choosing another folder through a dialog titled "Firmware Folder" updates the box and the cwd. After exit, the new choice is saved to the settings file.